When a batch run reads a file whose sample looks like the other nationality's data (US versus UK), twinsift says nothing and quietly deduplicates with the wrong nationality. The batch run should print a warning that says what it noticed and which --nationality value to give to read the file that way. The run should still go ahead with the nationality it was given, because a batch run shows no dialogs.

The batch path in BatchRun checks the record outputs against the source's format once that format is known, and then returns success. The wizard now weighs nationality evidence from the sample, and it reports the other nationality through OtherNationality and the evidence through Evidence. The windowed importer offers to switch. In batch there is no window, so ApplicationWorkers installs no offer, and the mismatch is silently ignored. Right after the output check, I'll write a line to err_ prefixed "twinsift: ". It uses the shared NationalityMismatchText, so the wording matches the GUI, followed by "Give --nationality X to read it as X data." I treat it as a warning and not a refusal: a user may know better, and refusing would break scripted runs on borderline samples.

WorkerContext now has more fields, nationalityFixed and nationalityChanged, so the positional aggregate initialiser in runBatch is fragile. I'll switch to named member assignment and leave window unset. A test should feed a batch run a US-looking file under UK and check that the warning names US, that the run still runs, and that the exit code is unchanged.